The number formatting and strict number reading that the map sidecar relies on are written twice. One copy sits in the georeference code, which writes and reads control points. Another sits in the calibration code, where the only difference is how many digits it allows before the decimal point (9 for a point's coordinates, 15 elsewhere). The two copies can drift apart, so one file could end up accepting or writing numbers the other rejects. I want a single definition that both places share, with each caller still choosing its own integer-digit limit. Every accepted and rejected input should stay exactly as it is now.

Right now MapGeoreference::PointText formats each coordinate through a file-local Number helper, QString::number with FloatingPointShortest. ParsePoint checks each trimmed part against a regular expression that allows an optional minus, one to nine integer digits, an optional fraction of up to 24 digits and an optional exponent of up to three digits. It also calls toDouble, before the pattern check, and rejects anything that fails or is not finite. The calibration code has its own Number and ParseNumber that do the same thing, except that its pattern allows up to 15 integer digits. The duplication is the whole problem. The comment explaining the format (shortest round-tripping form, up to 20 decimals below 0.1, no blanks, hex or infinities) lives only in the calibration code.

I will make NumberText and ParseNumber public statics on MapGeoreference and move that comment into the header next to them. The integer-digit limit is the one real difference between the callers. I could keep two regexes, or build the regex string at runtime from the limit. Instead I keep one static regex that captures the integer part as unbounded digits, and I compare capturedLength(1) against integerDigits. That way a single compiled pattern serves both callers. ParsePoint calls it with 9, the calibration helpers delegate with 15, and their local names stay as thin wrappers, so their call sites do not need to change. The range checks in ParsePoint (1e7 for map coordinates, 90 and 180 for latitude and longitude) stay where they are.

The edge case to watch is that at least one integer digit is still required, because the group is \d+ and not \d*. So ".5" and "5." remain rejected. A leading "+" was never allowed and still is not. Tests should pin down these cases. "1234567890,0,0,0" fails as a point, but the same ten-digit number is accepted at a limit of 15. A fraction of 24 digits passes and one of 25 fails. A four-digit exponent fails. "inf", "nan", hex and padded values fail. Shortest-form output reads back bit-exactly through ParseNumber.